Code outside this file needs to send one half of the parameter set to the Q-ROX sensor with the SEND command. Today the only routine that does this is hidden in the file's anonymous namespace, so callers elsewhere cannot reuse it. It should be callable from other files, with its declaration in the shared header.

SendHalf sits in the anonymous namespace next to RadioChanged, so it has internal linkage. It sets parameter[2] to the half, calls CopyVarsToPP for that half, fills the transmit buffer from parameter[1], the half and pp, and writes the frame. If nBytesW equals FRAME_LEN it shows "Line Ok!". Nothing outside this file can reach it, even though the header already declares PushGET, its GET counterpart. So any other caller needing one SEND half would have to copy the sequence, and the copies could drift apart.

I'll move the body unchanged out of the namespace so it sits beside PushGET, and declare it in the header with a short comment. The body stays identical, so the send-button path keeps its behaviour. I'll probably check that no other file already has an external SendHalf, since that would now clash at link time. A test should confirm that one call leaves parameter[2] equal to the half and writes one frame, with "Line Ok!" shown only when nBytesW equals FRAME_LEN.